The end-to-end test of the measurements table checks the column layout twice. One pass checks that each column title is the expected name, shown whole and not scrolled out of the header. A second pass walks the same columns again to catch sections that reach past the table's view and a visible horizontal scroll bar. The two checks overlap and fail with separate messages. I want a single check that reports everything wrong with the columns in one message. The rule stays the same: at the size the window opens with, every figure can be read without scrolling.

Today `cutTitles` loops over `max(header->count(), kTitles.size())` columns. It flags a column when its title differs from `kTitles`, when the section is narrower than the text plus twice `PM_HeaderMargin`, or when the centred text starts left of zero or ends past `header->viewport()->width()`. `overflow` then loops over `header->count()` columns only. It flags each section whose `sectionViewportPosition + sectionSize` passes `table()->viewport()->width()`, and it adds a note when the horizontal scroll bar is visible. The test runs both and checks each result on its own.

These are really one question about each column, so I will fold `overflow` into `cutTitles`. The right-edge test in `cutTitles` only asks whether the centred text ends inside the view. Asking whether the whole section ends inside the view is stricter and covers that case too, so I replace the text-edge test with `left + size > width`. I keep the left-edge test on the text, `left + (size - text) / 2 < 0`, for a title scrolled off to the left. For the width I take the table's viewport, as `overflow` did, and read it once before the loop. The visible scroll bar becomes a leading note in the same string. Another option is to keep both functions and only merge the two `E2E_CHECK` calls. I prefer the single loop, because it reports the title, text size, section size, position and view width for each bad column in one place.

One edge case is the column range. Looping up to the larger of the header count and the title list still reports a missing column, because the header data there will not match `kTitles.value(c)`. Reports of sections running past the view now cover that same range instead of only the header's count. The scroll-bar note now comes before the per-column entries rather than after them.

At the call site the test makes one `gui.run(cutTitles)` and one check. Its message changes to "other, cut or hidden columns: " so that it also covers columns that do not fit. The comment on the function should say this is judged at the opening window size, without scrolling. The test should still fail on a renamed, elided or overflowing column and on a visible horizontal scroll bar, and it should stay quiet when the default layout fits.